The game session keeps every picture, sound, font, the running round, the high-score table, the music stream and the set-up values as public fields. The game loop, the loading code and the tests reach in and change them directly. For example, the loop clears the round's "over" flag itself after opening the high scores, and the title code writes the loading percentage straight into a field. Rules about how a round starts or ends are therefore spread across callers and easy to break. The session should own its state and offer only the operations callers need, with game behaviour unchanged.

Today every member of Session is public, from cursorImage through setup and screensBeforeSetup. Game uses them freely. It calls session_.music.playLooping() and session_.music.refill(), and assigns session_.loadProgress. It reads session_.round.over and then resets it to 0 after enterHighScores(true). It polls session_.highScores.screen().takeDone() and passes session_.smallFont by field. The constructor calls startRound() and then, once more, writes round.ammo from setup.magazineSize and sets round.score to 0. Where a round really starts and ends is therefore split between the session, its constructor and the game loop.

I want the members private, renamed with a trailing underscore so accessors can take the plain names, and a small surface in their place. The head-up display gets read-only secondsLeft, ammo and score. Game gets roundOver instead of the raw flag. The title gets showLoadProgress and loadProgress plus leaveTitle, which marks the first round's start so the grey copy is no longer drawn. The music gets playMusic, feedMusic and stopMusic. The high-score screen gets openHighScores, handOverScore, pendingScore, awaitsName, typeOnHighScores, takeHighScoresDone and saveScores. The full loading pass gets the unload calls it needs when the other thread's part fails. Setup and screensBeforeSetup become const getters, and the fonts are handed out by reference, because the score popups and the notices draw with them. The overrides the high-score table asks for stay as they are.

The game loop should stop knowing how a round ends. handOverScore moves the ended round's score into the table and leaves the round with no score and no longer over. Game can then simply call enterHighScores(true) when roundOver() is true, and the explicit reset goes away. The wiring of enterHighScores to handOverScore is in Game and still needs a look. I could have kept a mutable round accessor instead, but that would just move the same reach-in behind a getter. Likewise, startRound now fully defines a fresh round: the clock at the set-up's length, no score, and the magazine at the set-up's size as it stands. The constructor's duplicate ammo and score writes can therefore go.

There are edge cases around that magazine. A negative magazineSize should simply give no shot, and a reload should leave the magazine empty rather than refilling to a negative count. I document that on startRound so nobody "fixes" it by clamping. The snapshot comment already notes that before any cross-hair frame on this display the copy is empty. openHighScores takes the back buffer because a resized window brings a new one, and the copy is only valid for the buffer it was drawn into.

Tests are the other consumer that genuinely needs the insides. They check the loaded title and grey pictures, and they set values no archive carries, such as hasTitle. Rather than loosening access, I make a test-support SessionProbe a friend and route the tests through it. Game, FullLoad and any other caller of the old fields have to move to the new calls. Anything that touched session members directly needs a sweep, because the renames will break it at compile time, which is useful.

Tests should pin down the following. A new session has a round with zero score, not over, and ammo equal to the default magazine size. A negative magazine gives no ammo and stays empty after a reload. After the clock runs out, roundOver is true. Once the score is handed over, pendingScore carries it, the round's score is zero and roundOver is false. takeHighScoresDone is true only once per exit. The existing title grey-copy test should still pass through the probe.